When a read or a skip through a ZARKFILE fails, the record interface gives only the failure code. A caller cannot tell whether the failure hit inside the member it was reading or only behind it, after that member was taken whole. Examples are a broken header of the next member, or a bad end of the file. The decompression utility therefore treats a good member as lost and holds back its output. Callers need a way to ask whether the last zrkget or zrkpos failed behind a complete member.

Today next_block returns a nonzero code from the element read straight to zrkget. zrkpos passes back what cmppos reports. Neither says where the reader stood when the failure hit. The cmp layer is gaining BehindMember, which is set once a block's data passes its checks without sections (block_taken) or once a member's section trailer is checked. It is cleared when something of a member begins. That is the knowledge the record layer lacks. It is also why a failure that lands in the next header cannot be told apart today from one inside the member.

I'll add a failed_behind field to ZrkControl. zrkget and zrkpos clear it on entry. When next_block meets a failing code other than ZK_RC_EOF, it copies BehindMember into failed_behind, and zrkpos does the same after cmppos. The end of the file is left out on purpose because it is not a failure. zrk_failed_behind_member exposes the field and returns -1 for a bad handle. drop_block also has to clear BehindMember. After it runs, the rest of the block is forgotten rather than taken whole, so a later failure must not count as behind the member. Reading the flag in the cmp layer avoids guessing in the record layer from codes or block counts.

On the caller side, the deko loop uses failed_behind_member to end the member and confirm its held outputs, then reports the code. Tests should cover these cases: a damaged next header reports 1, damage inside a block reports 0, EOF leaves the flag at 0, a call after a failure resets it, and a partially dropped block reports 0.